The events table treats the dead centres as crank 0 and 180 degrees. It reads each lead at those angles and states each event's percent from the piston position. That is only right when the cylinder's centre line passes through the driving axle. If the cylinder is raised or lowered, for example by setting dimension 102 to 0.5 on the built-in design, the crosshead reaches its extremes a few degrees earlier. The leads and cut-off percents then come out wrong.

Wanted: the dead centres are where the crosshead is actually at the end of its travel. Each lead is measured there. Each percent is the crosshead's distance from its dead centre over its whole travel. Designs whose centre line goes through the axle must give the same results as now.

At the moment the sweep samples the mechanism around the crank and stores a float piston position in each sample. Once it finishes, it takes the front lead from the first coarse sample (crank 0) and the rear lead from the sample halfway through (crank 180). Each port crossing carries the sample's piston value, and FillPortEvents turns that into a percent. Nothing here looks at where the crosshead really turns round. Both the lead angles and the percent baseline therefore quietly assume the cylinder line goes through the axle.

When the cylinder centre line is offset, the crosshead's extremes no longer sit at 0 and 180. The fix is to find them directly. I'll store the crosshead's place along its line, as a double, in each sample instead of the piston position. Then, as its own step after the sweep, I'll search for the crank angles where that place is greatest and least, to the engine tolerance. The leads are read at those angles, and the angles go into the output. Simply picking the extreme coarse sample would place a dead centre only to within a sweep step. A proper refined search is better, and a search that fails to converge should add to UnconvergedSearches like the other searches do. The non-finite check has to test the crosshead value in place of the piston value.

The percent must also change meaning. It becomes the distance from the relevant dead centre's crosshead place over the full crosshead travel, so FillPortEvents needs the dead centres passed in. I still need to look at how that function uses them for the front and rear ends. The rear percent is measured from the other extreme, so the front and rear halves of the stroke stay mirror images.

The regression test runs across every sample design, each of which has PivotY[3] equal to PivotY[1], at normal forward and full reverse. It asserts the dead centres are within tolerance of 0 and 180. Then it re-solves at each event's crank and checks that the percent matches the old piston formula: PistonPos over 6.4 for the front, and 640 minus PistonPos over 6.4 for the rear. For reverse the driver angle is 360 minus the event crank, which the test must mirror. This guards against the new definition drifting from the old one where they ought to agree.

A second test pins the offset case. It takes the built-in design with dimension 102 written as 0.5 and checks that both cut-offs exist. Front lead should be near −0.037 and rear near 0.001, both within 5e-4. Front cut-off should be 82.7 percent and rear 81.8, both within 0.05. These are the figures an exact solve gives at normal forward.